In the library settings test table, the "Ctrl+Z ends a text-mode file" and "NUL ends a line" cases are each spread over several lines, while every neighbouring case is one line. The table should read uniformly so the cases can be scanned and compared at a glance.

Each case in the table of ReadsTheNumbersOnlyAsExactLowerCaseKeys is one brace-initialised row: a name, the settings text, the expected cache size, buffering size and memory budget. Two rows are broken across lines. One splits the string literal that holds "\x1A" from the text after it. The other wraps a std::string built from a pointer and an explicit length of 14, so that the embedded NUL survives. The split is a formatter's wrapping and does not change what the rows mean. I put each row back on one line to match the others.

The literal split after "\x1A" has to stay. Writing "\x1A" "cachesize=4\n" as two adjacent literals stops the hex escape from swallowing the 'c' that follows. The split in "cachesize=3\0" "9\n" is not needed for that, since '9' is not an octal digit and cannot join the escape. The length of 14 must stay as it is. The expected values stay 3, 2, kDefault in both rows, so the test should pass unchanged.